The control command line has no way to say how long a ban lasts or why it is given. The server's ban commands (`ban` and `ban-address`) accept a duration and a reason, but `ctl` rejects `--for` and `--reason` as unknown options. I want `ctl ban … --for 2h --reason spam` to pass those values to the server unchanged. Using either option with any other command should fail with a clear usage message, not be silently ignored.

parseControl builds a QCommandLineParser that knows only DataDir, Json and Follow. A `--for` or `--reason` on the command line therefore makes parse() fail, and the call returns badUsage with the parser's error text. The server side already reads options such as "for" and "reason" out of the call's options object. The test of the ban handlers passes `{"for","2h"}` and `{"reason","spam"}` directly, so the command line is the only part missing.

I'll declare two value-taking options next to the existing ones, BanFor with DURATION and BanReason with TEXT, and register them with the parser. Once the spec is resolved, I check whether its name is "ban" or "ban-address". For each of the two options that is set, a non-ban command gets badUsage saying "--<name> belongs to the ban commands." This matches how `--follow` is refused outside the log command. A ban command gets invocation.options keyed by the option's first name with the raw value. I won't parse the duration on the client. The server already rejects something like "5x", and a single validator means the Bans window and the socket agree. If an option is not set, nothing is inserted and the server applies its defaults.

A ban command without either option should behave as it does today. I should also confirm that the options map serialises into the request the way the handler expects. Tests should cover `ban-address X --for 2h --reason spam` producing both options, `unban --for 1h` being rejected with that message, and a bad duration reaching the server and failing there.